The triangle-per-cell index sizes its grid over the full bounding box of every point. A single point mistyped kilometres away stretches the cells until the whole survey sits in a few of them, and lookups slow to a crawl. The index should be as robust to stray outliers as the fast sweep's grid already is.

Today the Triangulos_Por_Celdas constructor starts a box from p[0], widens it with Caja::De over every vertex, and builds rejilla_ as a Rejilla_Uniforme over that full extent with about `previstos` cells. One far-off point is enough to spread those cells thinly over empty ground. Barrido_Rapido had already solved this with its local Sin_Extremos. That helper drops the lowest and the highest hundredth of each coordinate, at least one point on each side, so outliers land in the edge cells. Copying it here would give two versions of the same logic. I'd rather lift it into a shared Caja_Central(points, x member, y member) that returns the box, and use it in both places. Barrido_Rapido then reads x0/x1/y0/y1 from it.

This assumes the uniform grid clamps outlying points into its edge cells rather than indexing out of range. I need to confirm that in Rejilla_Uniforme before relying on it. With the box computed up front, rejilla_ can be built in the initializer list. The header comment should say the grid covers the central box. Tests should place one extreme vertex and check that the cell size stays fine-grained and that triangles touching that vertex are still found. With very few points, dropping one on each side may collapse the box, so that case needs a test too.